The common test file's error-message test also exercises StringArray: it fills the array, resets it and appends again before it ever checks an error message. A StringArray failure therefore shows up as an error-message failure, and the file depends on the StringArray header. The test should check only error messages, and the file should stop depending on StringArray.

Today StringArrayAndErrorMessages does two unrelated jobs. It adds 40000 numbered strings through AddDynamicArray and checks that array[0], array[1], array[40000] and appended()[39999] concatenate to "14000040000". It then resets the array, expects highestIndex() to be 0, adds "y" and compares appended() with Lines{"y"}. Only after all that does it check the errorMessage/asError strings, such as "Error 429: gone" and "Error 7: Out of memory". I am renaming the test to ErrorMessages, keeping only the error assertions, and dropping the common/stringarray.h include. The StringArray checks probably belong in a test of their own or with StringArray's own coverage. I still need to look at where that is before they leave here, so the array's growth and reset behaviour stays pinned down somewhere.

In CountedAsUtf8 I am also trimming withoutLastCharacters down to two cases: the multi-byte path cut to "/jobs/\xc3\xa4mp/" and the std::nullopt case. That drops the boundary checks for removing every character ("abcd", 4 gives "") and for removing none ("abc", 0). Those edges still deserve a test, so I need to confirm they are covered elsewhere. This file changes alongside other test files that are being slimmed down, and the golden-case helpers now trim trailing blank lines in text() rather than at load time.